With every panel open, the main window's least size can grow past the screen. This happens on small screens such as 1280×720, 1366×768 or 1024×768, with a larger application font, or at a display scale of 1.5. Part of the window then lies off-screen, and Abort can fall out of sight.

The window should always fit the screen's available room, whatever the font family, point size or scale. Other panels may give up height by becoming tabs, and the documents may shrink below their usual room when they must. The manual controls must stay whole, and every panel must still be identifiable by its title or by a tab that reads differently from its neighbours.

Right now the constructor gives the document tabs a fixed minimum of 280 by 200, so a document's controls have room beside the panels. PanelDocks sets the scroll area of a whole-size panel, the manual controls, to the window's minimumSizeHint plus the scrollbar extents. These floors are added together without regard to the screen, and the dock minimums grow with the font. With a 13-point font, or at scale 1.5, the sum can exceed the screen. The window then cannot be placed fully on it, and Qt puts it partly off the edge.

The fix is to treat 280×200 as a preference rather than a hard floor. I will move that decision into a small object, WindowFit. It is built right after the PanelDocks and given the window, the panels, the document tabs and the wanted size, so it can weigh the screen's available room against what the panels need. It should grant the documents their 280×200 only where the screen has it. It should also probably tab other panels together before squeezing the documents. The alternative is to scale the fixed minimum or compute it once in the constructor, but that cannot react to font or screen changes after launch. Since WindowFit is constructed with `new` and `*this`, the window probably owns it as its QObject parent. It has to come after `panels_`, because it uses it.

WindowFit must never tab the manual controls. So PanelDocks has to track its whole-size docks in a list, drop them when they are destroyed, and answer `keepsItsSize`. The whole-size floor moves into `keepWhole`, probably so it can be recomputed when the font changes. Edge cases include moving between screens at different scales: Qt places an arriving window according to its old size in device pixels. Tabs must also stay distinguishable from one another.

The new test walks the 1280×720, 1366×768 and 1024×768 screens at both scales. It tries DejaVu Sans, Noto Sans and Liberation Sans at 9, 11 and 13 points, and checks that the window's least size stays within the screen's room, Abort stays visible, and panels stay identifiable. The existing every-screen test should visit screens left to right and resize the window to its minimum before moving it, so that a large window does not spill onto a neighbouring screen. While I'm here, I'll rewrap the long lines in this file to the shorter width.